Scanning a unit barcode (a box, say) on a sale return goes wrong when no single sale line to the customer has a whole unit left, even though its pieces are still left across several sale lines. The return then spreads the unit over the batches bought, losing which sale it comes back from and what was paid for it. It should take the pieces from the sale lines that sold them, each in its batch and at its price. Separately, a whole return whose operator drops some lines should pay back the sale's paid amount in proportion, not the full amount.

Today the scan handler asks `saleleft::lineForUnit` for one sale line that can take back the scanned unit. If one exists, the unit becomes a single share in that line's batch with quantity 1, and `soldOf` always returns that line's sale number and `id2`. If none exists, it calls `returnSharesInUnits` over the batches bought, and `soldOf` looks up a sale line for each share with `soldLine`. So a box whose pieces are left on two sale lines, but whole on neither, falls through to the bought-batches path. That loses the tie to the sales that sold those pieces and their paid amounts, even though the customer did buy them.

The lookup now has to return `saleleft::linesForUnit`: a list of parts, each a sale line with the base units it gives. An empty list means even all lines together have too little left. I build the shares from that list. With exactly one part, the unit comes back whole from that line, with quantity 1 and not in base, so that case works as it does now. With more than one part, `units.inBase` is set and each share carries its `pieces`. The rest of the handler already switches the scanned line to pieces through `docs::inPieces` when `inBase` is set, so the price follows without more work. Only when the list is empty do I fall back to `returnSharesInUnits`.

Because a share now maps to a particular sale line, `soldOf` cannot take a `BatchShare` any more. Two pieces could share a batch yet come from different sale lines. So it takes the share's index: with parts, it returns the part's `saleNo` and `id2`; without, it calls `soldLine` on `units.shares.at(i)`. The loop over shares becomes an indexed loop. This relies on `shares` in the handler being in the same order as `units.shares`; I probably want to confirm how `shares` is derived. The add-up branch uses the first share, so it asks `soldOf(0)`. Its local `sold` is renamed `line` so that it no longer shadows the parts list.

The second need is the paid amount of a whole return. When the whole sale is loaded and some lines are dropped, the header should not show the sale's full paid amount. I add `wholePaid`, which `updateBottomJe` can call. When `payable` matches the source's payable within 0.000001, it returns the sale's `paid` unchanged, so no rounding drift appears. When the sale's payable is zero, it cannot scale, so it returns the smaller of `paid` and `payable`. Otherwise it scales `paid` by `payable / s.payable` and rounds with `lineRound`.

Other parts move with this. `takenOf` learns a `paid` column so that what is left to pay back per sale line accounts for these piece returns at rounding tolerance. The header comment for `linesForUnit` describes the order: the latest sale first, its last line first. The money-excess check also has to tolerate the cents these splits create.

Tests should pin down several cases. First, a box scanned when two sale lines each hold only some of its pieces: the result is two piece lines, each carrying that sale line's `gl_djh2`, `idck` and batch, with quantities summing to the factor. Second, a line with a whole unit left still yields one unit line. Third, nothing left falls back to the bought batches. Fourth, a second scan adds up onto the matching line. For `wholePaid`, test an unchanged payable, a zero source payable, and a proportional case that needs rounding.